Converting CP932 text to UTF-8 always succeeds today: any undecodable byte is silently replaced with U+FFFD. Callers who need to know whether input is really valid CP932 have no way to tell. This matters for things like encoding detection or validation. Add a strict conversion that reports failure instead of substituting replacement characters, and keep the existing lenient behaviour unchanged.

Right now CodePageToUtf8 runs the input through a TIconv from CP932 to UTF-8 in a loop. Whenever Convert returns nonzero, meaning an undecodable byte or a lead byte cut off at the end, it appends kReplacement, skips one byte and carries on. The loop itself is what I want for both modes. The only difference is what happens at the first failure. So I'll move the body into a file-local Decode taking a strict flag. In strict mode Decode returns std::nullopt on the first nonzero Convert result. Otherwise it falls through to the existing replacement logic. CodePageToUtf8 then just dereferences Decode(cp932, false), which never yields nullopt. StrictCodePageToUtf8 returns Decode(cp932, true). This is better than duplicating the iconv setup or scanning the result for U+FFFD afterwards, because valid input can legitimately contain U+FFFD.

The new declaration belongs in the header beside Utf8ToCodePage, which already returns std::optional<std::string>. Tests should check several cases. Valid CP932, including multibyte characters, must convert the same way in both modes. An invalid byte must give nullopt in strict mode and U+FFFD in lenient mode. A truncated lead byte at the end must give nullopt in strict mode. Empty input must give an empty string.